The run state of a program (whether it is running, has finished, hit a logic error or is ready, plus how deeply actions are nested) lives in process-wide globals. `BusyLevel`, `ScriptFinished`, `LogicError` and `ScriptReady` are free variables, while `Running` sits on the field. Every test has to reset them by hand in `init()`, and a failed test can leak state into the next one. The main window and the field also read the same globals implicitly. I want all of this state owned by one object per window, shared by the field and the UI and reachable from tests. The field tests should then stand alone, with no global resets.

Right now the field code includes `field/Busy.h` and `program/RunFlags.h` and defines `int BusyLevel = 0` itself. `ResetField` bails out when `BusyLevel != 0`. Both `ResetField` and `PerformCommand` take a `BusyGuard` that bumps and restores that global. `Refuse` sets `LogicError` when the field's own `Running` member is true, and `cmdEnd` sets `ScriptFinished`. So half the run state lives on `Field` and half in globals. That split is why the field test needs an `init()` that zeroes `BusyLevel`, `ScriptFinished` and `LogicError` before every case.

I'm gathering these into one run-state object, with `running`, `finished`, `logicError`, `ready` and `busyDepth`. `Field` holds a reference to it (`m_run`), and `BusyGuard` takes it by reference. A reference is better than a singleton accessor that only wraps the globals. With a singleton the test would still have to reset shared state, and two windows or two fixtures could still interfere. The main window owns the instance, exposes it as `runState()` and passes it to the field and to the script panel, so the UI and the field see the same flags. `ResetField` asks `m_run.isBusy()` rather than comparing a counter, so the check reads as intent.

The rename from "level" to "depth" is deliberate. It says this is a nesting count, not a mode. The test names follow: `busyLevelCoversEveryAction` becomes `busyDepthCoversEveryAction`, and the silent-abort test is renamed to match. I'm also dropping `Running` from `Field`. Keeping it there beside `m_run.running` would give two sources of truth, and `stopDuringAFlightDropsThePause` depends on the field seeing a stop that the UI set in the middle of a flight.

A few edge cases need care. After `PerformCommand(cmdJump)`, the field reads `running` from the shared object once the flight ends, so a stop set inside the screen hook must still drop the pause. `SilentAbort` thrown from a screen call must unwind through the guard and restore `busyDepth` to whatever it was, including a nested starting value of 2, not reset it to 0. `Refuse` must set `logicError` before calling `UpdateControls` so the buttons show the error before the actor speaks. `ResetField` must leave `running` and `finished` alone and do nothing while busy.

Other places move with this. The fixture in `fakes/Fakes.h` probably needs to own a run-state instance and hand it to the field, exposed as `f.run`. In the main window tests, `cleanup()` has to read `busyDepth` before resetting the window, since the state now dies with it. The UI's `UpdateControls` becomes `updateControls` and reads `m_run`. Any remaining includes of `Busy.h` and `RunFlags.h` need a sweep across the project.

The tests should pin down each of these behaviours. `resetPutsActorAtStart` leaves `running` and `finished` set and `busyDepth` at 0. `resetDoesNothingWhileBusy` checks that depth 1 blocks the reset and stays at 1. `performCommandActsAndPauses` checks that `finished` is set only for `cmdEnd`, that there is no logic error, and that depth ends at 0. The refusal test checks that `logicError` equals `running`, including at the moment of the say. The busy test checks that every screen call sees depth 1. The abort test checks that depth returns to 2. Because each `FieldFixture` now carries fresh state, `init()` goes away.